The pre-parse check refuses several document shapes that the XML parser reads in time out of proportion, but it places no limit on how many elements a document holds. A preset file made of a great many tiny sibling elements is still accepted and handed to the parser. I want documents with more elements than the reader is meant to handle refused, while ones right at the limit still load. Separately, the test that saves and reloads a preset with awkward characters in its name fails when an earlier test leaves a file where the presets folder belongs. It should not depend on test order.

The walker in the check counts several things already, including distinct names, attribute copy bytes and nesting depth, and the tests pin each of them at its edge. Nothing counts elements, though. A flat run of `<x/>` siblings stays shallow, reuses one name and carries no attributes, so it gets past every existing rule however long it is. The parser still builds a node for each one, so the cost grows with the count. I'm putting the counter in the walker, next to `noteName`, where a start tag's name has just been read: `++elements > maximumElementCount` sets `refused` and returns `Start::none`, the same way a refused name already exits. Counting at the start tag also counts the root and self-closing elements, and that is what the parser allocates for.

The bound needs to be read exactly. Because the increment comes before the comparison, a document with `maximumElementCount` elements in total is accepted and one more is refused. In the test that means a root plus `maximumElementCount - 1` children passes, and a root plus `maximumElementCount` children fails. Both cases go into the table in ShapesThatTheParserReadsInTimeOutOfProportionAreRefused, so an off-by-one on either side breaks a test. To build them I'm pulling the repetition loop out of `referencesInAValue` into a small `repeated` helper, and `referencesInAValue` becomes a wrapper around it. That way the new rows don't need a third hand-written loop.

While I'm in this file, the entity test builds its two placements through `std::function` wrappers around two lambdas. A pair of before and after strings, unpacked with structured bindings, says the same thing with less ceremony. There's no reason to keep type-erased callables for plain concatenation.

The preset round-trip test calls `savePreset` and expects it to succeed. If some other test has left an ordinary file at the path `PresetManager::getPresetFolder()` returns, the folder can't be created and the save fails for reasons that have nothing to do with escaping. So the test clears that path first with `deleteRecursively`. Deleting recursively from a path that a function returns is a risk if the path ever resolves outside the test sandbox. I'm guarding it with `ASSERT_TRUE (folder.isAChildOf (testHome()))`, which stops the test before anything is removed if the home redirection isn't in effect.

In the other source file I'm also tidying the doctype scan by naming its comparison lambda `sameLetter`, which casts only the lowercased branch to char. The scan still lowercases only ASCII capitals, so behaviour there shouldn't change. I still need to check where `maximumElementCount` is declared, so that the test can see it and it isn't defined twice.